The file dialog opens larger now, but the extra space is not used well. The side bar stays narrow, and the detail view's columns are still cut short, so the size and type are hard to read. The side bar and columns should show their contents in full when the dialog opens.

SetUpFileDialog enables the size grip and resizes the dialog to its size hint, expanded to at least 820 by 520, because the main window is too narrow to lend its width. Making the dialog bigger does not help the inner parts. Qt's non-native dialog keeps its own split between the side bar and the file list, and its detail view keeps default column widths. So the side bar and the size and type columns still look cramped.

I can't reach those widgets through QFileDialog's public interface. I find them by the object names Qt's widget dialog gives them, "splitter" and "treeView", and guard each lookup so a native dialog, or one without those children, is left alone. I set the splitter to 190 and 610, which adds up to about the dialog's 800-odd width. I set the detail header to ResizeToContents, so every column fits its contents instead of a fixed width. A test should check that, with a non-native dialog, the splitter sizes and header resize mode are applied, and that a missing child causes no crash.